Users can't set how bright a display shines or how dark an LCD's pixels are. Every display runs at its driver's own default level, and no option changes it. We want --brightness and --contrast, each taking a whole number, so the level can be set from the command line. A display should accept only the option it actually has, within its own range. If it doesn't take the option, the error should say what it takes instead. The chosen level should also show up when the display's options are written back out.

Right now resolve() checks the variant, colour and max current against the display's row and copies them into matrix_settings. Nothing covers a level. The request now carries optional brightness and contrast values, and each display row has a display_level. That level holds the option it answers to (empty when the display isn't adjustable), a top value `most`, and a scale for the chip. The CLI parser deliberately leaves range checking to the display, and clamps huge numbers to 0xFFFF. So this file has to do the checking.

I'll add a level_of helper and call it last in resolve(), writing into m.level. It handles both options in one pass. If an option is given and the display's level.option differs, the refusal should point somewhere useful. It names the option the display does take. Failing that, on a colour display it points to --color. Otherwise it says the LEDs are as bright as their resistors allow. If the option does match, the value must fall between 0 and `most` inclusive, and the error states that range. Giving both options fails on whichever one the display lacks, so only a single value ever gets through. Negative values can't come out of the parser, but the lower bound is cheap to check anyway. I'm keeping this in the resolver rather than in the parser because only the row knows the range. display_options_text then needs to append the option and value when a level is set, so the text stays round-trippable.

Tests should pin down a few things: the exact refusal text for each of the three cases, out-of-range values at most+1 and at a clamped 0xFFFF, acceptance at both 0 and `most`, and the options text including the level.